Saving or opening a large measurement document is slow and uses far more memory than the data needs. A save builds the entire text in memory, keeps a recoded second copy of it, writes the file, and then writes the recovery copy from that text again. Every open also rewrites the recovery copy, even when it already holds that same unchanged file. Saves and reads should work through the file as it goes. Read failures partway through should be reported. Saving must still replace the file only once it is fully written, and a failed recovery copy must never fail a save.

Today `EnregistreLignesWin` calls `TexteTravailWin()` to get the whole working text. It passes that to `RecodeFichierEcriture`, hands the result to `EcritAtomique`, and then `EcritCopieTravail` writes the working text to `NomFichierTravail`. `ChargeLignesWin` reads the file whole, gives it to `ChargeTravailWin` and can hand the text back so the caller can write the recovery copy. So a save holds the lines in `LignesWin`, their joined text and the recoded bytes all at once. A document with many rows of numbers pays for that several times over, and each read ends in a full rewrite of the copy.

For saving I want a writer object that owns a `QSaveFile`. It takes the lines of `LignesWin` in batches through `Envoie`, recodes each one, writes it, and empties `LignesWin`. `Termine` commits, so the old file stays intact until every byte is on disk, and `cancelWriting` covers a failure. Number rows are pure ASCII. They need no recoding or scan, so `EnvoieAscii` takes a whole block of rows at once. The page writer's `ecritRangee` then becomes `ecritRangees`, which fills one preallocated buffer with `FichierOctets` and sends it in one call. `sectionsLignes` and `sectionsPage` must take the writer, and the callers still need a look to pass it through.

The recovery copy is where the real savings are. While writing I can tell whether a line was recoded, because `RecodeFichierEcriture` returns the same shared data when nothing changed. If nothing was recoded, the copy is just the file. `copy_file_range` can then copy it inside the system, with a fallback from the point where it stopped that reads and writes in 4 MiB pieces. If some lines were recoded, I keep a list of pieces. Each piece is either a span of the file's own bytes or the working bytes of a recoded line, and the copy is assembled from those. I could instead keep the whole working text for the copy, but that would bring back the memory cost I am removing. Any failure of the copy clears its record and leaves the save reported as successful.

For reading, `TlectureWin` feeds `OuvreFluxWin` 4 MiB pieces and recodes only those where `OctetsEtendus` finds a byte that needs it. A device error in the middle throws `EMesuriel` with `constmes::erLectureFichier`, since the reader has no other way to return a failure. `CopieTravail` skips the work when a stored fingerprint matches. The fingerprint holds the absolute path, size and modification time of the file and the size and modification time of the copy, so it only matches when the copy already holds this exact file. If any piece was recoded, or the reader stopped before the end, the copy recodes the whole file piece by piece. Otherwise it copies the file whole. `ChargeLignesWin` stays for appending but no longer returns the text, and `EcritCopieTravail` goes away.

The edge cases are several. An empty `NomFichierTravail` means no copy at all. Deleting or touching the copy must defeat the fingerprint. A partial `copy_file_range` must resume at the right offset in both files, which is why the copy is opened unbuffered. The writer's destructor clears `LignesWin`, so an abandoned save leaves no leftover lines behind.

Tests should pin several things down. With plain bytes, the recovery copy is byte-identical to the saved file. With extended bytes, it equals the working form. Opening the same unchanged file twice leaves the copy untouched, while changing the file or the copy rewrites it. A write failure leaves the previous file in place. A read failure surfaces as the "Erreur de lecture du fichier" error.